Operations such as variance and the 2-norm build their prime basis by copying the module's PRIMES to the target device on every call. That lookup sits in the Python binding layer, out of reach of core code. Each device should have one shared standard basis that core code can also reach.

Today `variance_of` and `norm` call `standard_primes_on`, a binding helper that unpacks `state().primes` and calls `.to(device)` on it each time. Off the CPU this probably makes a fresh copy per operation. The basis also lives only in Python module state, so core code cannot name the standard basis itself. I am moving that ownership into core with a `standard_primes(device)` accessor, seeded once at module init. I prefer this to caching inside the binding helper because the core paths need the same basis.

In this file the work is small. I include the core header and switch both call sites, keeping the same devices: `instance_device(self)` after `prepare_device` for variance, and `x.num.device()` for norm. Every other caller of the old helper has to switch too, since the helper is going away.

Tests should check that variance and the p=2 norm give unchanged values and carry PRIMES as their basis.